The test relay that sits between clients and the throw-away PostgreSQL cluster can only pass bytes through and record queries. I want to test what the ODBC gateway does when its connection is lost while a commit is in flight: the server has saved the changes, but the client never hears back. The relay needs a switch that tests turn on, called DropCommitAnswers. While it is on, after a client's simple-query COMMIT that ends a transaction which sent an INSERT, UPDATE or DELETE, the relay lets the server run it, drops whatever the server answers, and ends the connection.

Right now Relay keeps a pending string and a started flag for the client side. Each chunk read from the client goes to ReadClientMessages, which cuts out whole messages, counts round trips, and records the text of 'Q' and 'P' messages. Then the chunk is forwarded unchanged. Nothing tracks transaction state, and nothing can stop an answer from reaching the client. To fake a commit that is lost in flight, the relay has to know when a COMMIT that matters has gone to the server. The next bytes the server sends back are then its answer, and the relay must close instead of forwarding them.

I'm gathering the per-client state into a ClientSide struct that holds pending, started and a new wrote flag. ReadClientMessages returns true when it sees a simple query whose text is exactly "COMMIT" and wrote is set. Both COMMIT and ROLLBACK clear wrote. A text that holds "INSERT ", "UPDATE " or "DELETE " sets it. That is a rough substring match, but it is enough for the tests' own statements, and I'm limiting it to simple queries on purpose: parse messages are recorded but do not set wrote. In Relay, a true return while drop_commit_answers_ is on sets commit_sent, and the COMMIT bytes are still forwarded so the server really commits. After that, the first read from the server side ends the loop without sending anything. The flag is atomic because tests flip it from another thread. A COMMIT with nothing written beforehand passes through normally, so the gateway's own housekeeping transactions are not affected.

A test should turn the switch on, write a row, commit through the gateway, and check three things: the gateway reports that the commit is in doubt rather than that it failed, the row is in fact saved, and a later read-only transaction's commit is not dropped.